The print of the substitution overview (for teachers and for classes) builds its own rows with its own code, separate from what the overview window and the text export show. That code can drift from them. The print should show exactly the rows the window computes for the chosen period. It should be limited to the teachers or classes the user picked, in the school's list order. While the rows are computed, progress should appear in the print recording's own progress display instead of a separate message window. "Cancel" there should stop the work and discard the print.

The row builder, StatZeilen, runs over every element of a TEigenListe (fLehrerMenge or fKlassenMenge). For each element it walks the days from von to bis and calls the per-hour lambda. It owns a TFortschritt sized to ListeZahlElemente() and steps it once per element. VLeStatZeilen and VKlStatZeilen are the only entry points, and they always cover all elements and always show that progress window. The print needs neither of those defaults. It has its own list of chosen elements, and it has a preview recorder that now offers Weiter(text) for progress, which returns false once the user has cancelled. If I reuse these functions as they stand, the print gets a second modal progress window and no way to cancel.

I don't want a separate builder for the print. The old VUebZeilen path is being dropped for this reason: two builders drift apart. So I give StatZeilen an optional selection, bundled in a struct TVStatAuswahl that the header declares. It has two std::function members. Nimm filters elements and takes a const TElement*, so one filter type works for teachers and for classes. Weiter(fertig, gesamt) reports progress and can abort. The iteration stays in the school's list order, which the header comment promises. Two separate parameters would also work, but a struct keeps the existing call sites clean. The old two-argument overloads become thin forwards with an empty TVStatAuswahl{}, so the window and the export behave as before.

The progress window is no longer a plain local. It becomes a std::optional<TFortschritt>, and I construct it only when auswahl.Weiter is empty, so a caller with its own progress never sees the modal one. I keep a running count, fertig. Skipped elements count as done too, so the fraction passed to Weiter uses the full ListeZahlElemente() as the total and reaches it when the last element is processed. That is why the Nimm rejection path increments fertig before it continues. After each processed element I step the optional window if it exists, then ask Weiter. On false I break and return the rows gathered so far. The header documents that partial result, and the print discards it anyway after a cancel. One detail: Weiter is only called after processed elements, not skipped ones. That is fine, since a cancel is noticed at the next processed element. If nothing is selected, the loop just yields no rows. Without Weiter, the progress window still steps only for processed elements, so it may not reach its total when a filter skips some. That only matters when Nimm is set and Weiter is not, which the print does not do.

Beyond this file, DruckeVertretungsUebersicht has to call the three-argument overloads. It builds Nimm from its element vector and wraps TPrevPrinter::Weiter with a percentage text. It should return 0 when recording was cancelled. VUebZeilen and TVUebZeile go away, and the callers that used them need a look.

Tests should pin down a few things. Empty selection gives the same rows as the old overloads. A Nimm filter yields exactly the filtered elements' rows, in list order. Weiter sees fertig rise to gesamt, including skipped elements. Returning false from Weiter stops early and keeps the rows built before the stop.